Encrypting from standard input today holds the whole stream in one temporary file, and a stored file has a most it can hold. A longer stream cannot be encrypted at all. Long piped input should instead be stored as a series of parts, read one after another. The caller must learn each part's size, whether more input follows, and how many streamed outputs were written out in full.

Right now StreamFileStore::HoldInput copies fd into the temporary file held_ in one go, keeping at most a little more than limit so a run can see the input is too long. That fits one stored file, but nothing can take the stream a piece at a time. I want a HoldPart(fd, bound, size, last) that empties held_ with ftruncate and lseek, then fills it with at most bound bytes. The hard part is telling a full part from the final one on a pipe, since there is no length to ask for. I read up to bound and then try to read one more byte. End of input sets last. A real byte is kept in pending_ and written first into the next part, so nothing is lost and nothing is read twice. The edge cases are input that ends exactly at a part boundary, which should mark that full part as last rather than leave an empty last part, EINTR, and a zero-length stream.

The caller also has to know how many streamed outputs were flushed whole, probably to report partial results or decide the exit. So StreamOutput takes a reference to committed_ and counts each successful Commit, and Committed() reads it. A test with a small partBound should check the part sizes, the boundary case, and the commit count.